Running `quillonctl recognise` leaves its temporary raw sound file behind in the app's temp folder whenever a run stops early. For example, a later file on the command line that cannot be read still exits with code 1 and names the file. Every run should clean up after itself, however it ends.

In `TQuillonCtl::recognise`, each positional file is converted into one temporary raw file named after the process id. `doRecoFromFile_ext` then reads it. The only cleanup is a `std::filesystem::remove(rawFile)` after the loop. When a wave file cannot be read, the loop probably returns 1 straight away, and that removal never runs. So a good file followed by a missing one leaves `quillonctl-recognise-<pid>.raw` behind, and an exception would too.

I could add a remove before each early return, but that is easy to miss on the next exit someone adds. Instead I'll tie removal to scope: a `std::unique_ptr` over `rawFile` whose deleter calls the `error_code` overload of `remove`. That drops the trailing removal, and the deleter never throws during unwinding. It also copes with the file never having been written, for example when the first file is unreadable.

The test should recognise a good file, then a missing one. It should check exit code 1 and that the error names the missing file. Last, it should check that no entry starting with `quillonctl-recognise-` remains in `GetAppTempFolder()`.